In the quotation window, Tab walks through the inputs and stops at the compute button, so a keyboard or screen-reader user never reaches the notice list or the prices, including the total. Saving the quotation as PDF before any quotation is computed is refused with the sheet's own message, which asks for the sheet to be generated and does not mention printing or PDF. The PDF test also checks too little: it matches loose text and leaves out most of the total line. Keyboard users should reach every result, the refusal should name printing and PDF, and the PDF should be checked line by line against the quotation.

The tab-order test starts at the material choice and follows the focus chain for 23 stops, skipping widgets without a tab stop, hidden ones and unnamed ones. The expected order ends at the compute button (id 2). The test also asserts that the total box has only click focus. So the results can be clicked but never reached by keyboard. That is the real gap: someone working without a mouse can enter a whole board and press compute, and then has no way to read the price. I want the chain to continue past the compute button. It should go to the notice list, then the result boxes in reading order (price per cm², unit price, total, film fee, order area), then the sheet path, and then wrap back to the material choice. The test now walks 31 stops and expects the template order followed by those eight names, ending on 1001 again. The wrap proves that the chain comes back to the material choice, though the walk skips unnamed stops and so cannot show that none lies between. The old click-focus assertion on the total goes, because it contradicts the new behaviour.

I could just give each result box a tab focus policy. But the chain order would then follow widget creation order, not reading order. So the dialog needs its own explicit ordering after the template's stops, and the test pins down that exact sequence rather than only checking that the total can be reached.

The PDF refusal currently reuses the sheet's message, "请先[计算报价]，再[生成报价单]   ", trailing blanks included. That message is wrong for a PDF or print request because it sends the user to a different command. The new text is "请先[计算报价]，再打印报价或保存为 PDF". The test checks it verbatim, and still checks that no file is written.

The PDF content check is weak. It runs pdftotext, normalises the whole output with NFKC and simplified(), and then checks that each expected line occurs as a substring. A line broken across two output lines, or merged with its neighbour, could still pass. The fifth line was also cut short before the film-fee clause, so that part of the total line was never verified. I want the extracted text split into lines and each expected line matched exactly after simplified(), since pdftotext writes a run of blanks as one. The total line now carries "[ 其中菲林费：100 ￥/RMB ]". After the written-out lines, I also check every line the quotation itself produces from the dialog's current state. That way a new or reworded line cannot slip past a hand-kept list. The Kangxi-radical substitution that pdftotext produces (⽂ for 文) still has to be handled by the line-extraction helper, or the exact match will fail on 文件. I need to confirm that the helper normalises before comparing.

The fixture (dialog setup, message and save-path recorders, the modal watchdog, typing helpers, the list and text snapshots) and the Action lookup are useful beyond this file. Windows like the quantity window now get keyboard and accessibility work too, and their tests will want the same harness. So I move them, with the Qt includes they need, into a shared header that this file includes. The test bodies here stay unchanged apart from the two tests above.

The dialog side has to match. It needs the explicit result tab order and the new refusal text for print and PDF. The PDF helper and the quotation-lines helper need a look to make sure they exist where the tests can reach them.